Starting a detached program splits its command line with Qt's own word splitter. Those rules don't match what users expect from a shell: single quotes, backslash escapes, and double quotes that keep \" \\ \$. Commands with such quoting start the wrong program or pass the wrong arguments. The splitting should follow shell rules, expand nothing, and be testable without starting a process.

Today startDetached hands the whole command line, decoded with fromLocal8Bit, to QProcess::splitCommand. That function knows double quotes only. It does not treat single quotes as grouping, and it does not handle backslash escapes the way a shell does. The header comment already promises splitting "as a shell would", so the behaviour and the promise disagree. I'll write a small splitter that works on the raw bytes and declare it in the platform header next to startDetached, so tests can call it directly. startDetached then only converts each word to a QString.

The rules: spaces, tabs and newlines (\n and \r) separate words. Inside single quotes everything is literal. Inside double quotes a backslash escapes only ", \ and $. Outside quotes a backslash escapes any next character. Nothing is expanded. Edge cases to get right: an empty quoted pair like '' is still a word, so a quote has to start a word even if it adds no characters. A trailing backslash stays literal. An unclosed quote just runs to the end of the line. Tests should pin down each of these, plus runs of blanks and an empty input giving no words, which keeps startDetached's "empty command line" reason.